The generator writes the program icon only as a 64×64 indexed PNG. Desktop environments need the icon at the standard theme sizes, with alpha. The corners outside the rounded square should be see-through, and the pixel-art look should stay sharp at every size, not blurred.

Today the encoders in this file give indexed PNGs and opaque RGB PNGs. EncodeRgbPng builds a QImage and passes it to SaveQImage. Neither encoder can mark a pixel transparent. A palette index could stand for transparency, but the icon's corners are empty rather than any colour, so I want a separate RGBA encoder. It takes the image plus a per-pixel transparency mask indexed y * width + x. It writes ARGB32 with alpha 0 where the mask is set and 0xff000000 OR'd with the pixel elsewhere. That OR relies on the image keeping its top byte at 0, which a comment in the Qt platform code says the game does.

The mask comes from the scaler. For each output pixel it picks the nearest-neighbour source pixel and asks whether that source pixel lies in a corner. So I need to pull the corner test out of DrawIcon and share it. The generator then writes one PNG per size. A test should check the corners are transparent and the centre is opaque at each size, and that the mask length matches width × height.